Clicking the production-test button in the main window shows an empty page: nothing is built and no frames reach it. Production test should open a real bench page that receives incoming frames, so technicians can work with it like any other terminal type.

Today the production-test toggle switches the active widget away from the listed type, but the widget it lands on has no children at all. The test even says so, that the page is not built yet. The cause is that "protest" is not a key the catalog knows. makeContainer only builds "lm52r", so there is nothing to put in the slot. I'm giving production test its own TerminalType through productionTestType() rather than appending it to terminalTypes(), because that list is what the selector shows and production test is reached by its own button. makeContainer then learns to build a CProTestContainer for "protest". Adding this family probably also breaks the lm52r test that expects terminalFamilies() to equal exactly {"lm52r"}. That test should only check that "lm52r" is present.

The main window test should pin down what "built" means. The active widget casts to ContainerWidget. It holds exactly one tab, and the tab bar auto-hides, so a single page shows no bar. session.theComm.receiver() is the active container, which means frames arrive at the bench. The access flags still read {false, false}. Toggling again still returns to netradio, so the round trip stays covered.